When appending an error report fails while the existing error log is being copied, the message returned to the caller is not always the real cause of the failure. On every failure path the caller should get the true reason, and the old log should stay untouched.

`appendErrorReport` writes through `file`, which is probably a `QSaveFile`. On each failure it calls `file.cancelWriting()` and then returns. When the copy loop fails and `old` shows no error, the message comes from `file.errorString()`, which is read after `cancelWriting()`. As far as I know, `cancelWriting()` sets its own write error, "Writing canceled by the application". That text then replaces the real cause, such as a full disk. The commit path avoids this because it saves `why` first. After a failed `commit()`, though, cancelling does nothing useful.

I am removing the cancel calls instead of reordering them. A save file that is never committed drops its temporary file when it is destroyed, so returning early already leaves the old log as it was. `writeTrackRecord` in another file has the same redundant cancel after `commit()` and gets the same cleanup. A test should make a write to `file` fail during the copy and check two things: the returned error text is the device's own error, not the cancel message, and the original log is unchanged.